On the TV screen, when a duel layout or round 4's splash shows the clock before the answer window opens, the clock still reads the last second of the previous answer instead of the full time. It should read the full 20 seconds. The whole-game test should check this and save pictures of those moments.

Today ShowClock on the TV screen only toggles the visibility of the timer bar, ticker and label. Whatever figure the previous answer's countdown left behind stays on screen. So a fresh layout in rounds 1 to 3, or round 4's splash, shows a stale second. I'll have ShowClock write the full time, a caption of 20 and the matching GfxCache seconds picture. It does this only when the clock is turned on and the window itself is visible, like every other clock write. Setting the figure in the place that makes the clock appear covers every layout at once. Patching each round's layout code would miss one.

The test gets a hook after each step. Before the window it checks that the visible clock reads "20" and shows the Seconds(20) image. That means states 1 to 3 while player 0 is not in the game, or round 4 from the splash's fifth tick in state 11 and state 12. It skips the final stage and counts each check in fullClocks_. The whole-game test then asserts that fullClocks_ exceeds three times the layout count, so the check really runs. It also saves two new shots, the round 2 duel start and the round 4 splash, and checks that those files exist.